Some MPEG-4 part 2 inputs carry a damaged frame rate, where one tick of their time base lasts longer than an hour. Re-encoding such a file makes the encoder refuse every picture after the first. Such files should encode like any other, and the stamps written should keep their own time base.

I also need a reliable way to tell whether the encoder's pixel format keeps the input's bit depth and chroma form. An unknown input format should count as kept.

The failure cases for AAC and 8-bit PCM audio inputs should no longer be expected to end in an audio encoder error.

Today apply_encoder_settings copies the chosen time base straight into the encoder context: enc->time_base is simply s.time_base. That is fine for most codecs, but MPEG-4 part 2 counts the time from one picture to the next in seconds, and at most an hour. When the input's time base says a single tick is longer than that, for example 40000000/1 from a broken frame rate, the encoder cannot express even one step. It then refuses everything after the first picture.

I want the fix to sit at the point where the encoder is opened, not in the settings or the stream. I'll add encoder_time_base(codec, time_base). It returns 1/1 only when the codec is AV_CODEC_ID_MPEG4, the denominator is positive, and the tick compares greater than 3600/1 with av_cmp_q. Otherwise it returns the time base unchanged. apply_encoder_settings will call it. The stamps written keep their own time base, so the output timing is not rewritten.

I prefer this over changing s.time_base itself, because other code probably reads that value for the stream and for copying packets. Those places need a look, but a narrow helper leaves them alone. The edges to pin down:
- exactly 3600/1 stays, since the comparison is strictly greater;
- an ordinary 1001/30000 stays;
- H.264 with 40000000/1 stays untouched, because only MPEG-4 has this limit.

The second helper is keeps_picture_form(input, encoder). It looks up both pixel format descriptors and returns true if either lookup fails. Otherwise it compares the component count, the log2 chroma width and height, the depth of the first component, and the RGB flag. Against YUV420P, the test rows fix these results:
- YUVJ420P counts as kept, since only the range differs;
- AV_PIX_FMT_NONE counts as kept;
- YUV420P10LE, YUV422P, GRAY8 and GBRP do not.

Both helpers go into one table-driven test, with SCOPED_TRACE naming each row. The trace uses "none" where av_get_pix_fmt_name returns null.

Finally, the failure table has two rows, "aac audio" and "8-bit pcm audio", that expect "ERROR: Cannot open audio encoder codec". Those inputs are probably handled by changes elsewhere now, so they should no longer be listed as expected failures, and I'll drop the rows. I should check separately whether these inputs now need a success case of their own. I'm not assuming the runs pass until that is confirmed.